The expression-dialog test's check on what happens while the dialog is open is awkward to read and to debug. It keeps a magic count of 99 and a separate help flag. If the dialog never opens, or a row misbehaves, the failure comes out as two loosely related expectations, with a sentinel number that means nothing to a reader. I want that check to fail once, with one readable message that states how many message boxes appeared and whether the help window was open. I also want the test file's declarations and helpers tidied, with unused ones dropped.

In ReturnsOnlyAnAcceptedVerifiedExpression, each row sets boxes_while_open to 99 and help_closed to false. The WhenModalOpens callback fills them in after it closes the frmExpressionBuilder. After EditExpression returns, the test checks that the count is 0 and that help was closed. The 99 exists only so that a callback that never runs still fails the count check. When it does fail, the output shows 99 next to a separate false. A reader has to work out that both mean "the dialog never came up", not "99 boxes appeared".

I'd fold the two facts into one string named closed. The callback writes the box count followed by " help open" or " help closed", and the test expects exactly "0 help closed". If the callback never runs, closed stays empty, and the single failure prints an empty actual value, which plainly says the dialog was never seen. Any other mismatch prints both facts side by side, so a box that popped up while help was still open reads as one event. I could have kept two variables and used std::optional for the count instead of the sentinel. That still gives two expectations and needs more code than the string does. A comment next to the variable says what it records.

While I'm in the file, the using-declarations for host::FieldType and host::MemoryTable only save a prefix in two places: the table built in the first test and the PlacesTable result in the failures test. I'll write those names qualified and drop the usings, which leaves only the errors and evaluator aliases at the top. The optional include was there for std::nullopt; the bookkeeping never used std::optional. The failures test still passes std::nullopt to FailCall, so dropping the include relies on it arriving through another header, probably the MemoryTable one. The build has to confirm that before I rely on it.

In the Builder test helper in another file, Text() returns U8 of ExpressionText(). TextAtCaret() appears to have replaced it, so I'll remove it. I still need to search for any remaining callers before deleting it.

The test behaviour itself should stay the same. Every row must still report exactly "0 help closed", meaning no message box appeared while the dialog was up and help was shut by the time it closed. The field-list call-trace expectation and the result comparison stay as they are. The failures test is untouched apart from the qualified type name.